Several sources in the sync code, among them the upload and download services, the row/wire pairing header and the upload tests, no longer match what the project's formatter produces. Hand-wrapped calls and initializers are broken where the formatter would not break them. A header comment line overruns the column limit. Trailing comments and macro continuation backslashes are misaligned. Test includes are out of order. Every later edit to these files therefore picks up unrelated reformatting noise. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The upload service builds its wire content through static `Pairing` objects configured with `Rules` designated initializers, and confirms echoes through calls like `syncSalesHistoryDiscount` and `markIfUnchanged`. The logic is sound. The layout is not what the formatter produces. Some `Rules{...}` initializers open on the declaration line and others on the next. Some argument lists are split across three lines although they fit on two. The twenty-entry `setters` table in `createSettingsData` is indented as a block where the formatter wants it aligned after the opening brace. Running the formatter over the file would rewrite all of this. That means the file is simply out of step with the project style, probably because these passages were edited by hand.

The same drift appears in neighbouring files. In the download service, the `records<...>` calls for the drawer, shifts, sales and lines are wrapped differently from the formatter's choice. In the row/wire header, one sentence of the top comment runs past the column limit, so the paragraph needs re-flowing. The `PELMO_ROWWIRE_NAMES` macro has its backslashes one column too far out, and the trailing comments on the `Rules` fields sit one space short of the formatter's spacing before a trailing comment. The `Rules` struct and `PELMO_ROWWIRE_NAMES` are defined there, which is why they matter together with the upload service. A long `SetDouble` line inside `Pairing` also exceeds the limit. In the upload test, several includes such as `OrderSyncClient.h`, `BasicDataItemDao.h`, `DailyReportHistoryDao.h`, `OrderHistoryDao.h` and `TableDao.h` sit out of alphabetical order, and a few long expressions are wrapped by hand.

I want to fix this by running the formatter over exactly these files and accepting its output, not by re-wrapping lines myself. Hand-tuning would just create a new style that the next formatter run undoes. I also considered adding `// clang-format off` around the setters table to keep its block layout, but that buys nothing here and leaves a permanent exception. The aligned form is readable enough.

The risk is small but not zero. Sorting includes can change the order in which headers are seen. If any header relies on an earlier include to be complete, the test may stop compiling. I still need to build the test target to be sure. In the comment re-flow, the wording must stay identical, especially the description of zero texts, text defaults and the "00" state code. In the designated initializers, the field order (`zeroTexts`, `textDefaults`, `unset`, `renames`) must stay as declared, since C++ requires it. A pure whitespace change keeps that order.

Nothing else should need to change. No identifiers, strings or values move. The `"000"` default for `orderOptionCode`, the `"0"` passed to `markIfUnchanged` for daily reports, the unset field lists and the renames all stay exactly as they are. Other files in the project may have the same drift, but I will keep this change to the files I am touching so it stays easy to review.

No new test is needed, because no behaviour changes. What matters is that the existing upload and download tests build and pass unchanged. The settings-and-reports test, the cycle-status test and the timer test are the ones whose bodies are re-wrapped. Running the formatter again over these files in check mode should report nothing, which confirms they are now stable under it.